The benchmark's synthetic recording generator writes its 16-bit stereo WAV file by hand: it builds the RIFF header field by field and packs each sample itself, right inside the signal code. Other benchmark programs likely need the same kind of test file, and repeating this byte layout in each one invites small mistakes in the header. What I want is one shared way for benchmark tools to write a stereo WAV. WriteRecording should only describe the signal, with the same bass, melody and noise as now.

Today WriteRecording opens an ofstream and computes frames from seconds times kRate, with data bytes at four per frame. It writes the RIFF/WAVE header directly: a 16-byte fmt chunk, PCM format 1, two channels, kRate, byte rate kRate*4, block align 4, 16 bits, then the data chunk. Inside the frame loop it steps a linear congruential noise state and mixes bass, tone and hiss. It then rounds each channel with lround after scaling by 32767 and writes it as an int16. The file format work and the signal are tangled together, so any other tool that wants a test WAV would copy this header code.

I plan to move the file writing into a small shared header under the vorzik::bench namespace. It takes the path, rate and frame count, plus a callback that gets the frame index and returns a left/right pair of doubles. The lambda keeps the signal math exactly as it is and returns (bass+tone+hiss, bass−tone+hiss). The writer handles scaling, rounding and the header. The callback has to be called once per frame, in order from 0, because noise is captured by reference and advances on every call. If the writer called out of order or more than once per frame, the output would change. The writer should also scale by 32767 and round the same way as now. Values past full scale are expected here, since the shelf drives the bass over the limit. How the current cast behaves on such values and how the shared writer handles them still needs a look, so output stays the same where possible. The fstream include can go and "stereo_wav.h" comes in; the build may need that include path.

A test should write a short recording with a fixed seed, before and after, and compare the files byte for byte. It should also check that the header fields and the data size match the frame count.